When a bitmap is shrunk with the banded parallel row resampler, tiny output images can be split into very thin bands. Each band then redoes the work on the source rows its filter kernel reaches past its own edges, so the parallel split wastes effort and can be slower than it should be. Downscaling should stay efficient when it runs in parallel.

ResampleRowsBanded estimates the cost of one target row (perRow) from the clip width and the source-to-target ratio in each direction. It sets minBand to 32768 divided by that cost, clamps it to between 1 and ch, and passes it to Parallel::ForBands. When shrinking a lot, perRow gets large, so minBand drops toward 1. A band of one or two target rows still has to read the source rows that the kernel reaches above and below it. With Lanczos that overlap can cost more than the band's own rows, and nothing in the current sizing takes it into account.

I'll keep minBand in int64 through the calculation and, only when src.Height() > dstH, raise it to at least four times a per-kind reach: 6 for Lanczos, 2 for Linear, 1 otherwise. That keeps the overlap to about a quarter of a band's work. The clamp to [1, ch] must happen after this floor, so a clip shorter than the floor still gets one valid band. Upscaling keeps the old rule. A test should check that banded output matches ResampleRows on the whole clip for each kind, including clips shorter than the floor.